Several bank operations each repeat the same steps: ask the disk whether some places answer, and if not, show a failure message and stop. The selected-preset lookup is also written out inline. Moves into a folder need the same guard. Each existing operation must keep its current message and behaviour.

Today save, saveAsStartupDefault and doRename each call diskAnswers. When it fails, each one calls browser.setStatus with its own text (unreadText, "Could not write that file.", "Could not write the startup default.") and then returns. I am folding that into one private helper. It returns true when the places answer; otherwise it sets the given status and returns false. Each call site then becomes a single guarded return. I am keeping diskAnswers as a silent check rather than making it report, because other callers probably want the answer without touching the status line. doRename also reads the selected row, checks it with isRow, and only later turns it into a file. A helper that returns the row's file, or an empty juce::File when no valid row is selected, lets rowValid become a comparison with the empty file. This assumes presets.at never yields an empty file for a valid row, which still needs a check.

I am also declaring a guard for moves, taking the path, the target folder index and whether a folder is moving. It should let the move go on when the involved folders answer. It should also let it go on when the path lies outside the bank, since the move refuses that case itself without the disk. Otherwise it reports the move's failure. Its body and its callers still need writing. Tests should pin down that each operation keeps its exact status text on a failed probe, sets no status when the disk answers, and that rename with no selected row never probes the disk.